When a host changes a program or restores state, HostParameterSync asks the host to re-read parameters through a component handler it holds itself. The handler reaches it via the processor's VST3 client-extension hook. That held handler can be stale once the host has let go of the plug-in, so the deferred re-read request could go to a handler that is no longer valid. The request should only ever reach the handler the host currently has in place, with no extra hook on the processor.

Right now BrisvaneProcessor derives from juce::VST3ClientExtensions and forwards setIComponentHandler to HostParameterSync::setComponentHandler. The Connection stores an IPtr to the IComponentHandler under a lock and calls restartComponent with kParamValuesChanged from handleAsyncUpdate. The request is deferred to the message thread. By the time it runs, the host may have cleared the controller's handler, while our copy keeps it alive and calls it anyway. The wrapper's edit controller already tracks the current handler, so keeping a second copy is the flaw.

I'll have Connection hold the processor and, when the update fires, look up the edit controller with findEditController. It casts that to Steinberg::Vst::EditController and reads getComponentHandler at that moment, returning quietly if either is null. The accessor is inline in the SDK class, so this needs vsteditcontroller.h and assumes nothing else about the wrapper. Once that works, setComponentHandler, the forward declaration of Steinberg::FUnknown, the processor's override and its VST3ClientExtensions base can all go. Tests should cover two cases. First, a state restore triggers exactly one restartComponent on the current handler. Second, clearing the controller's handler before the async update fires leads to no call.